Button clicks, timers and other UI signals start asynchronous operations such as catalog loading, downloads, saves, recovery checks, chart history loads and CSV export. Today the value each operation returns is simply discarded, so a failure inside one can go unnoticed with no trace of where it started. Every operation started this way should run to completion, and any failure should be reported under a name that identifies the operation, such as "CatalogDialog::load".

In CatalogDialog the constructor calls load() directly, the retry button's lambda calls load() again, and each version entry's button calls download(entry). These are probably coroutines returning a task object, and each call site drops that object. Depending on the task type, that means an exception escaping the coroutine either vanishes or ends up somewhere that gives no hint of which handler failed. The same pattern shows up in other signal handlers across the UI: ActionButton::run, ConnectionsDialog::save, the RecoveryDialog and DeviceControlDialog actions, CommandConfirmationDialog::submit, ChartWidget, SettingsDialog and ArchiveWidget.

I don't want each lambda to grow its own try/catch and logging. Instead I'll pass the task to a shared runDetached helper, declared in core/detached_task.h, together with a "Class::method" label, so every fire-and-forget launch is handled and reported the same way. In CatalogDialog that means including the header and wrapping all three call sites. The initial load() in the constructor is the easy one to miss. A test should check that a task started this way runs to completion and that a task which throws is reported under its label.